When Find lands on a hit outside the view, the preview scrolls so the hit sits at the very bottom edge, and horizontally it may push the hit's left side out of sight. The page number shown stays on whatever page fills the top. The hit should come into view where the eye looks first, and the displayed current page should follow it.

Right now, when the hit's top is above the view or its bottom is below it, Find calls SetVertPosition(bottom - viewport height + 20). That parks the hit near the lower edge. Horizontally it uses right - viewport width + 20, so a wide hit can end up with its left cut off. Vertically I want to aim at top - viewport height / 3, which puts the hit in the upper third. Horizontally I'll take the min of left - 20 and right - width + 20, so the start of the hit stays visible. The scroll normally recomputes the current page from whatever page sits at the top of the view, and that would be the previous page. So I set m_scrollingToPage around the call and restore its old value.

After scrolling I set the page number to m_hitPage + 1, except in a Thumbnail workspace. I go through OnPageNoChange when it is set, so the form's page box updates, and otherwise call SetPageNo(…, false). I hold DisableScroll true so this doesn't scroll a second time, then restore it. A test should check that the hit ends up in the upper third of the view and that PageNo equals the hit's page.